The `unihan cid` command still drives the old `kelvorn::UnihanMgr` manager. It works with its sentinel return values, a hand-rolled signed-to-unsigned cast and the tool's own UTF-8 encoder. The other commands are moving to the application-level `kelvorn::Unihan` interface. The cid command should do the same and produce the same output: one "CID n: label char" line per CID, and the same error when a CID has no code point.

Right now runCid parses every CID first, builds a UnihanMgr, and fills it through loadSelectedData(mgr, global.data). It then calls getUTF32ForCID, which signals "no mapping" with a negative int. I have to test for that, cast the result to std::uint32_t, and pass it to the tool-local encodeUtf8 from Utf8.h. The show command is already switching to loadSelectedData(global) returning a kelvorn::Unihan and to u32string code points, and sort to kelvorn::utf8. The cid command should follow suit so Utf8.h and OutputFile.h lose this user.

I'll use unihan.charForCid(cid), which returns std::optional<char32_t>. An empty optional replaces the negative sentinel, and the cast disappears. The thrown ToolError message stays "no code point for CID n". The output line format stays the same, with encoding going through kelvorn::utf8::encode. writeStdout now comes from Stdout.h, and I need <optional>. codePointLabel has to accept a char32_t, which probably still needs a check. Parsing still happens before loading, so a bad argument fails before any data is read. A test should pin down one known CID's line, and the error text for a CID with no code point.